When the mouse moves over a surface chart, the program should learn which cell is under the pointer and where that cell sits on the screen, so it can draw a hover mark without redrawing the whole chart. Today the surface series only reports a cell's first corner index when hit-testing, and it gives no outline.

Today ClickedCell walks the cells nearest first, after SetCellDirections(-1, -1) and PrepareCalcPos. It skips cells whose corners are not all drawable and projects each cell's four corners through Calculate3DPosition. It returns corners[0] of the first outline that holds the point, and then throws away the projected polygon. A hover feature needs that outline too, so it can paint a mark at the right place. Copying the walk into the widget would duplicate the tricky reversed-row logic and the iNextZCell_ flip.

So I will move the walk into VisitCellsNearFirst. It takes a std::function visitor that gets the corner indices and the screen outline and returns true to stop. ClickedCell then becomes a thin caller using PointInPolygon. The walk's early exits stay the same: a dirty grid, no points, no parent, and an empty row range. They just return without calling the visitor. A test should check that the hover readout's point equals ClickedCell at the same spot, that a red mark shows at the outline's corner without a new drawing, and that leaving the chart clears the readout.